Photos picked up from a watched folder are handled differently from photos added to the batch. Each folder-monitor task holds the fully decoded photo for as long as it sits in the application state. Batch tasks now keep the file's bytes plus a small card thumbnail. Watched-folder tasks should be stored the same way, so memory stays low when many files arrive and everything downstream can treat all tasks alike. Writing the finished cutout should also go through the project's shared atomic file write.

Today `FolderMonitor::process` calls `loadImageFile` on the job's path and bails to `loadFailed` if the result is null. Otherwise it copies that `QImage` straight into `task.originalImage` and queues the task to `appendTask`. The batch queue no longer works this way: its tasks carry a `CachedImage` from the shared `ImageCache`, built by `keepOriginal` in the batch's task-images code. The monitor's tasks therefore both use more memory and no longer match the type the rest of the app expects. `saveResult` also hand-rolls a `QSaveFile` open/write/commit, which `CutoutFiles` is dropping in favour of `writeFileAtomically`.

I call `keepOriginal` with `ImageCache::shared()` and pass a local `QImage` as the decoded out-parameter. This is better than keeping the bytes and then calling `decodeOriginal`, because that reads or decodes a second time. It also means the pixels checked for validity come from the same bytes that are kept. The job holds that decoded image only while it works on the photo, and the task gets `kept.image`. Failure is judged by `kept.image.isNull()`: a file that cannot be read or decoded still goes to `loadFailed`. If the cache cannot store the bytes, the task falls back to a thumbnail-only entry and the photo is still processed. Since this runs off the main thread, whether the shared cache is safe to use from a worker still needs a look. For saving, I replace `QSaveFile` with `writeFileAtomically` and put its returned failure text into the same "%1 (%2)" message.

Tests should check several things. A dropped file yields a task whose original has kept bytes equal to the file. An undecodable file still reaches `loadFailed`. The saved cutout lands at the expected path as a PNG.